Dates stored in the database come back wrong, or not at all, when the server's local clock has a daylight-saving jump. On a night when clocks skip from 00:00 to 01:00, as in Chile, a stored plain date or a time inside the skipped hour can be shifted or refused. A stored date has no time zone, so the table output should write it exactly as stored, whatever the server's zone rules. This matters because the same data must give the same answer on every server.

Today appendTimeStamp parses the stored text with QDateTime::fromString using Qt::ISODateWithMs. If that fails, it falls back to QDate::fromString(...).startOfDay(). Both results are local-time QDateTimes, so Qt applies the server's zone rules to a value that never had a zone. On a day with no local midnight, startOfDay cannot return 00:00. A time such as 00:30 in the skipped hour is invalid or moves. So the written time stamp no longer matches the stored one, or the ConversionError fires on good data. Every conversion also calls into the zone machinery and the C library's lock around it. With many handlers formatting tables at once, that is probably shared work I would rather not depend on.

I also considered keeping the parser and forcing the zone afterwards. But the local-time step has already happened by then, so the shift could already be in the value. Instead I parse the parts myself. The date comes from the first ten characters. If there is more text, it must start with 'T' or a space, and the rest is parsed as a QTime with Qt::ISODateWithMs. Without a time, the value is midnight. An invalid date, an unknown separator, or an unparsable time still raises the same ConversionError. I then build QDateTime(date, time, Qt::UTC) and hand it to timeStampText, so no zone rule applies. While I'm in this file I'll rename the Int16 case's local variable from n to v; its behaviour stays the same.

The test should set TZ to America/Santiago and call tzset. It should insert rows into EKSTRE for 2026-09-06, 2026-09-06T00:30:00 and an ordinary time, then read them through CariEkstreVer. It should check that they come back as "2026-09-06.0", "2026-09-06 00:30:00.0" and "2026-09-07 14:05:09.0". Afterwards it must restore TZ and delete its rows.